A printed report gives a reader no way to tell whether the group it came from was later changed, for example edited by another program. Every delivered report template should print a short check code in its footer. The code should be taken from the group's stored content, so that any change to a stored value gives a different code. Then a printed page can be compared against the group's current records, and against its history, to confirm they still agree.

Today the report data for a group fills the group texts, such as Text_rq, Text_name and Text_yxqd, from the group file. It also fills print_all.mdb, the headings and the curves. Nothing ties a printed page to the exact content of the group. The history work adds a content hash per group, which is probably what the station history records for each specimen. The natural check code is therefore a short form of that hash, the first 12 lowercase hex digits, computed by history::checkCode over history::groupContentHash. I don't want a separate digest in the report code, because the history, the lab mirror and labsync's check would then disagree about what "the same group" means. The code goes into report.content.texts under a named field, checkCodeField. Each delivered template then needs a text bound to that field in its footer. That is a template change across all methods, not only 普通混凝土抗压.

The test should build a report for a three-specimen concrete compression group. It should check that the text equals checkCode of the group's hash, is exactly 12 characters and uses only the characters 0–9 and a–f. It should also check that the string actually appears among the texts of the first page of the document, so a template that forgot the field fails. Then it should change one stored result directly in the database, setting 峰值 of specimen 2 to 999.00 as another program would, rebuild the report, and expect a different code. That confirms the hash covers result values and isn't cached between builds.